The "Pictures are:" selector offers only "Linear light" and "sRGB". A picture that carries an ICC profile has its Lab values worked out as if it were plain sRGB, so its colours are wrong. Users need a colour-managed choice that reads the picture's own profile, and that choice must persist across restarts like the existing ones.

Today EncodingSelector fills its combo with two items, "Linear light" and "sRGB". Each item's data is labEncodingKey of the matching LabEncoding, and choosing an item sets LabEncodingChoice. The restart test checks that the kept choice comes back and that the combo has exactly two items. I am adding a third item, "Colour-managed (ICC)", backed by a new LabEncoding::Icc. I put it after the other two so that indexes 0 and 1 stay as they are. Because the setting is keyed by labEncodingKey, a saved "Linear" or "sRGB" still restores; I should check that the key function has an entry for Icc. The status tip also needs to explain that a picture with no profile falls back to sRGB and that the resulting Lab is ICC Lab relative to D50.

Adding the option affects more than the selector. QCVImage has to load the profile embedded in the file, keep it, show the picture colour-managed, and write the profile when saving. That work is large, but it lives in other files. In this test, the restored value must still be Linear with the count now 3. Item 2 must read "Colour-managed (ICC)", and selecting index 2 must set LabEncoding::Icc before I switch back to sRGB.